When an immediate AI DMA transfer is armed again after a run has ended on its own, the channel no longer has the program the commit wrote, because the run's end resets it. The next run should get its channel program back. Without it the transfer runs misconfigured or not at all, and the test row should catch a channel whose control bits are missing.

Today endOnce, when the run is still live, calls resetChannel. That clears everything programChannel wrote at commit time. arm then only writes Channel_Chain_Address and goes on, assuming the commit's program still stands. So a second arm with no fresh commit starts a channel that has lost its config. I could reprogram the channel on every arm, but that redoes work the commit already did in the common case. Instead I record in the primitive, under the transfer lock, that a run's own end reset the channel. arm then calls programChannel first only when that is set, and programChannel clears it, so a commit in between also counts as reprogrammed.

The test row in tImmediateDMARow already checks the 0x0C, 0x14 and 0x1C writes. It should also require that the control register at 0x04 was written with the 0x800C bits set. Then a second arm after a natural end that skips reprogramming shows up as a fault. A test should run, let the run end, and arm again without committing.